Writing a large payroll report is slower than it should be. Every line goes through UTF-8 to Windows-1252 conversion, and the finished text is copied again into bytes before it is written. Amounts and integers are also formatted through several temporary strings. The report file must keep the same bytes, only come out faster.

Today BerichtText keeps its content as a std::string. Zeile runs every line through Utf8ToCp1252(OhneSteuerzeichen(text)), which builds two temporaries per line. Schreiben is const and calls Bytes(), and Bytes() copies the whole text into a fresh vector before WriteFileAtomic sees it. I plan to store inhalt_ as a std::vector<std::uint8_t> and convert each line as it comes in. A line made only of printable ASCII (0x20 up to but not including 0x7F) is its own Windows-1252 text and can be inserted directly. Any other line still goes through OhneSteuerzeichen and the new AppendCp1252. Schreiben then writes inhalt_ directly, which means it can no longer be const. Before writing, it has to append the pending "\f\r\n" itself and clear seitenwechsel_. Bytes() keeps returning a copy for the callers that need one.

A becomes the five-argument FloatToStrFixed with '.' as the point and a width. That version has to keep the "halves away from zero" behaviour exactly as the two-decimal text reads. I still need to check that the old "-0.00" to "0.00" rewrite is handled there. I should use PutDigitsBack with unsigned negation so that the minimum long long does not overflow. Tests should cover ASCII runs around non-ASCII characters, broken sequences turning into "?", and the appending overload.